Saving a document or importing a file is slow when there are many rows. For every row, code looks up fields by name using a plain string literal, and each lookup builds a temporary string. Posting a row on a cached dataset also copies the whole row of values twice, even though it writes nothing at that point and so never needs to undo. I want name lookups with literals and posts on cached datasets to do much less work per row. The behaviour must not change: lookups stay case-insensitive, and unknown names are still reported.

Today, both `findField` and `fieldByName` take only a `const QString &`. So every call such as `fieldByName("stock_no")` builds a QString first, and then `indexOf` lower-cases it to look it up in `fieldIndex`. A save loop calls this many times per line. I will add `QLatin1StringView` overloads, so that a literal binds to them without any conversion. Its `indexOf` keeps a small `literalIndex` that maps the literal's character pointer to the field index it found last. A pointer is not proof of the same text, for example a reused buffer or a shorter view that starts at the same address. So I accept a hit only if the index is still below the number of fields and that field's `m_name` equals the name, first by an exact comparison and then case-insensitively. Anything else goes through the existing QString path, and only a successful result is remembered. `fieldsChanged` must clear `literalIndex` together with `fieldIndex`. The literal `fieldByName` falls back to the QString version when the name is not found, so the critical message and the detached null field stay exactly as they are.

I prefer this to extending `fieldIndex`, because any key built from text would need a QString again, and avoiding that is the point. Keying by pointer is meant for literals. A caller that passes many different transient buffers would make the map grow, so that use should be watched.

In `post()`, `oldValues` is a copy of the row's values that is kept only so a failed immediate write can be undone. A cached dataset writes later, so I make the copy only when `d->cached` is false. For the same reason the edit buffer, which is emptied afterwards anyway, can be moved into `row->values` instead of copied, through a small `takeBuffer` lambda used by both the insert branch and the edit branch. I still need to check that nothing between that point and where the buffer is emptied reads `d->buffer`. Calculated fields run on `row->values` after this, so they are unaffected.

Tests should cover these cases. A literal lookup that differs only in case finds the field. An unknown literal is still reported as critical and returns the null field. Lookups stay correct after fields are added or removed. On a cached dataset, a posted insert and a posted edit keep their values and calculated fields. On a non-cached dataset, a failed write still restores the old values.